The fraction sources carry more machinery than they need. FixedFractions takes its queue as a std::deque and pops from the front. The header also pulls in <deque> and <random> only for these two sources. I want the test fraction source to take a plain vector, and every test and benchmark that builds one should still compile and draw the same hidden numbers.

Today FixedFractions is built from a std::deque<float>. Its nextFraction pops the front, and once the queue runs dry it repeats the last value. UniformFractionSource is dropping its Mersenne Twister for a single 64-bit state, so <random> goes from the header. If FixedFractions keeps its deque, <deque> is the only odd container left there. A std::vector with an index (next) that moves forward until it reaches size() hands out the same values in order and still repeats the last one. Keeping the consumed entries costs nothing in tests.

The constructor type changes, so every caller has to switch from std::deque<float>{...} to std::vector<float>{...}. That includes this benchmark's init, which builds one for the form and a second for the Game. The same applies to the scaling, accessibility, user-session and form-handler tests, the LoadedForm default argument, and the hiddenNumbers helper. Those files may need to include <vector>. Tests should pin down that fractions come out in order, that the last one repeats, and that pushing a value still works. The push path probably needs a look against the new index.